The NumPy-order sum and mean helpers take a raw pointer and a separate element count, and so does much of the rest of the signal core. Every caller has to keep the pointer and the length paired by hand, and a mismatched length goes unnoticed. I want these reductions to accept the same single sample-sequence value that the bindings and other signal routines are moving to. Results must stay bit-identical to NumPy's sum and mean.

Today pairwise_sum, numpy_sum and numpy_mean take a const T* plus an int64_t n. They hand a lambda that indexes data[i] to pairwise_terms or numpy_order_sum, and numpy_mean divides the element-type sum by n in double. Elsewhere the project is replacing pointer-and-length pairs with SampleView from common/sample_view.h. The bindings get array_samples, speech_mean_energy takes a SampleView, and center_mixture and the signal-fault helpers do the same. One caller already wants to call numpy_mean(samples_of(squares)). The reductions therefore have to take SampleView<const T> and read the length from x.size(). Otherwise that call will not compile.

These routines assume a contiguous buffer, because the summation order copies NumPy's contiguous case. So I take x.contiguous_data() and keep indexing a plain pointer inside the lambda, and I leave the block and pairwise arithmetic alone. That keeps the inner loop as tight as before. It also means a non-contiguous view, if one can exist, is probably rejected by contiguous_data instead of being read wrongly; that is worth checking. The empty case still gives 0/0 in double and so NaN, as the comment promises. Any other callers of the old signatures need updating. Tests should compare sums and means against NumPy's values for sizes around the block boundaries, check that an empty view gives NaN, and cover both float and double.